The CLI tests repeat the same work by hand in several places: starting the remedor-cli program, then waiting for it and collecting its exit code and output into a Run. Profile-list registry entries are also built by hand. We want each of these done in one place, so every test behaves the same way, for example in how long it waits and what it reports when the wait runs out.

Today runCli starts the program, waits up to 120000 ms, warns with the process error string if it does not finish, and builds the Run from the exit code, the exit status and the output lines. startUntilInstallerRuns calls cli.start itself. The allUsers and exitCodes tests, which drive the process by hand, each rebuild the Run inline. They wrap waitForFinished in QVERIFY, with 120000 ms in allUsers and 60000 ms in exitCodes. That is the duplication, and the timeouts have already drifted apart.

I will split runCli into two helpers declared in the header. startCli only starts the program. finished waits and returns the Run, and keeps runCli's warning on timeout. runCli becomes those two calls in a row, so it behaves as before. Tests that need to act between start and end, such as sending a signal or swapping a pipe, call the two halves directly. One consequence: those tests no longer fail on a timeout. Instead the warning appears and the later exit-code checks fail, and exitCodes now waits 120000 ms. Alongside this, a Machine helper that adds a profile replaces the hand-built ProfileList lines. The existing tests should still pass unchanged.